Message boxes currently go through one process-wide handler. Every GUI test installs a capturing lambda into that global and must remember to clear it, and the main window is built directly with no way to tell it where its prompts should go. State leaks between tests if a cleanup is missed, and the config dialog cannot be pointed at a different prompt target either. I want the program to be set up by something that receives its prompt sink explicitly, with the window and its dialogs reporting through that sink. Tests should capture messages per instance instead of through global state.

Right now each test fixture in this startup suite, and in the network, grid, devices, hotplug and config suites, builds a `FrmMain` directly, on the stack or with `new`. Before that it calls `MessageBox::setHandler` with a lambda that appends the text, and sometimes a detail string, to `m_messages` and `m_details`. Cleanup calls `setHandler({})`. The handler is a static, so the window and `FrmConfig` report through whatever was installed last, and nothing ties a prompt to the instance that raised it.

The root problem is that the prompt route is ambient. The window can't be given its own sink, and a test that forgets to reset leaves a lambda capturing a dead `this`. I'm adding a prompter object that tests can reach through `prompter()`. Its two callback slots, `onMessage` for text only and `onMessageDetail` for text plus detail, match the two handler shapes the tests already use, and `reset()` replaces the old clearing call. The program is then built by a `Workspace` that takes this prompter. The window is reached through `program.window()`, and the dialog receives the prompter explicitly, as `FrmConfig(serialPort, prompter(), parent)`.

I could have added a constructor parameter to `FrmMain` and kept constructing it directly. But then the window would own the prompt dependency and have to hand it down to every dialog it creates. A small owner above the window gives one place where the program is wired together. Tests only change how they obtain the window, and `FrmMain &window = program.window()` keeps every following line in this file untouched.

Ownership is the part to get right. The `Workspace` owns the window, so fixtures holding pointers must delete `m_program` and null it, and only null `m_window`, never delete it, or it is freed twice. In the stack-based tests here the reference lives exactly as long as `program`, which is declared before it in each scope, so that works. The `controls` test never calls `Form_Load`, but it still needs a `Workspace`, because the window now only exists inside one. One config test overwrites `onMessage` mid-test with a `[&]` lambda capturing locals. That is fine only because `reset()` in cleanup clears it before those locals matter to another test. I'll also check that `prompter()` returns one shared fixture instance. I'll check that `reset()` clears both slots, so a detail handler from the startup or network suites can't survive into a suite that only sets `onMessage`.

Beyond the tests, the rest of the project has to follow. `FrmMain` and `FrmConfig` stop calling `MessageBox` statically and use the injected prompter. `main` probably builds a `Workspace` with a real prompter. The test support code defines `prompter()`. Every file that constructs the window includes `workspace.h`.

The existing assertions are the contract to keep. `missingPortAtStartup` and `portHeldByAnotherProgram` still expect exactly `PortUnavailable`, and the first detail must mention that another program holds the port. `sendWhileClosed` still sees one message after load. `firstRunOpensCom1` and the other happy paths still see none. If those pass unchanged, prompts are flowing through the injected sink and not some leftover global. `messageBoxOverItsWindow` should also still confirm that the parent widget passed through the prompter is the window, so positioning survives.